The start-up clean-up of leftover temporary files follows a "prints" entry in the data folder even when it is a link, so it can delete files elsewhere that merely look like our leftovers. It should clean only the data folder's own prints folder, while the data folder itself may still be reached through a link. Write failures also mislead users: a target whose folder is really a file is reported as a missing folder or a bare system error, and an unwritable folder is reported as an unwritable file. The messages should name the real obstacle.

Today RemoveLeftovers takes a folder path, opens it with opendir, and for each name that passes IsTempName and is not in TempsInUse it builds folder + '/' + name, lstats that path and unlinks it if it is a regular file. The lstat keeps a link inside the folder from being followed, but the folder path is opened by name. removeLeftoverTemporaryFiles calls RemoveLeftoverTemporaryFiles twice, once for the data folder and once for its prints subfolder by path. If "prints" is a link, opendir follows it and we unlink matching files in whatever folder it points to.

I want the folders opened once and everything done relative to those descriptors. I'll add a small OpenFolder holder around openat with O_DIRECTORY and O_CLOEXEC. The top folder is opened normally from AT_FDCWD, because a link to the data folder is legitimate. The subfolders are opened relative to it with O_NOFOLLOW, so a link named "prints" simply fails to open and is skipped. Inside RemoveLeftovers, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the same descriptor replace the rebuilt paths, so each check and removal refers to the folder we opened. fdopendir takes ownership of its descriptor, so I hand it a duplicate from fcntl F_DUPFD_CLOEXEC and close the duplicate myself if fdopendir fails. For this, RemoveLeftoverTemporaryFiles takes a list of subfolder names instead of being called once per path, and the caller passes PrintsFolder. TempFile::make also calls RemoveLeftovers, so it opens the target's folder the same way.

The messages are the second problem. In FileToWrite, an lstat error other than ENOENT goes straight to CannotWrite, and a path that runs through a regular file gives ENOTDIR, so the user sees only the system text. If the folder named in the path is itself a file, info.dir().exists() is false and we say the folder does not exist, which sends the user looking for a folder. I'll let ENOTDIR fall through to the folder check, and replace that check with TargetFolderFailure. It stats the folder. If the stat fails, it saves errno first, because FileInPlaceOfFolder also calls stat. FileInPlaceOfFolder walks up from the folder to the first path that exists and returns it when it is not a directory. The walk stops at the root, where absolutePath no longer changes. Using stat rather than lstat means a link to a real folder counts as a folder. If the file found is the folder itself, the message says the folder is a file; if it is higher up, it says a file stands in the path. ENOENT keeps the existing "所在的文件夹不存在" message, and any other errno gets SystemErrorText. FileInPlaceOfFolder becomes public because program-folder creation wants the same diagnosis when mkpath fails.

Third, when mkstemp fails beside the target with EACCES or EPERM, the target file may be perfectly writable and it is the folder that refuses. CannotMakeBeside says so and falls back to CannotWrite for other errors.

Edge cases to keep in mind: a link target that itself resolves below a file, which the ENOTDIR fall-through now handles; missing folders several levels deep, which still read as "does not exist"; and the data folder reached through a link, where its own leftovers must still go.

Tests should pin down several things. First, a "prints" link to an outside folder leaves that folder's lookalike files untouched and the link in place. Second, cleaning through a link to the data folder still removes its own leftovers. Third, each folder-failure case yields exactly the expected text and leaves the file tree unchanged.